Scripts can call load with a reader function instead of a string, and the tests do not cover that form. A function that yields plain source text in pieces should load as usual, but precompiled chunks from string.dump must be refused exactly as they are when passed as a string.

The sandbox test already refuses loadstring and load on the output of string.dump, and allows loadstring('return 4') and load('return 5'). Every one of those cases passes a string, though. Lua's load also accepts a reader function that it calls repeatedly until it returns nil. I need to look at how the sandbox's replacement load handles that form. It probably either rejects function arguments outright or passes them to the real loader without the binary-chunk check. I want the test to pin down the intended behaviour in both directions.

I add a refused case that wraps string.dump output in a one-shot reader. A done flag makes it return nil on the second call, so it ends cleanly, and the assert must fail. I also add an allowed case whose reader returns 'return ' and then '6', then nil once the index runs past the table. Its output must be "6". This checks that text split across calls is joined before compiling. The implementation must detect the binary signature in the reader's output, not only in a string argument.